The name-match scoring rules exist in two copies: one in the scorer that works from an individual's compare keys, and one in the scorer that works from precomputed table entries. Each copy decides how surname and given-name agreement, matching stored text and word count turn into a name score. They have to give the same answer for the same people, but nothing keeps them in step, so a tweak to one can quietly break the other. I want one set of scoring rules that both paths share, with no change to any score and no extra work per comparison.

Right now KeyedNameScore and TableNameScore each hold their own copy of the same decision ladder. Each gets a surname verdict, with the taken-as-same flag set to !nested, and a given-name verdict. It returns kNameDifferent if the surname differs, or if the surname is open and the given name differs. It returns kNameWeak when neither or both verdicts are open and they are not both Same. With exactly one part open, it returns kNameSameSurname only if the texts match and the open part is missing on both sides. Otherwise it returns kNameStrong if the texts match and the name has many words, else kNamePartial. The two copies differ only in how they get their inputs.

Those inputs differ in three ways. For missing on both sides, the keyed path tests for null keys and the table path tests for negative indices. For same text, the keyed path compares m_nameHash and then calls text::EqualsNoCase on the StoredName strings. The table path first checks nameText equality, then the hash with EqualsNoCase. For many words, the keyed path calls CountNameWords(text) > 2 and the table path reads a.manyWords. So I want one function that takes the two verdicts plus the two missing-on-both flags as plain data. The two text-dependent checks are better passed as something the function calls.

I could pass all four facts as bools, which is simpler. But then the keyed path would run EqualsNoCase and CountNameWords on every pair, including the many pairs that stop at kNameDifferent or kNameWeak. The ladder is written so those checks only run after the kNameDifferent and kNameWeak returns, and I want to keep that. I also reject std::function or a virtual interface. This sits on a hot comparison path, so I make the shared function a template over two callables and pass lambdas that the compiler can inline. A small struct holds the verdicts and missing flags. The missing flags are cheap to compute up front, even though only one of them is ever read.

One tradeoff remains. Both keyed lambdas need the StoredName of a, so I fetch it once before the call and let the lambdas capture it by reference. That means a's stored name is now read even on early-return paths, where before it was read only after the first two checks. It is one string lookup, not a comparison, and sharing it keeps the two lambdas consistent, so I accept that. The expensive calls, EqualsNoCase and the StoredName of b, stay lazy. Inside the shared function, sameText is called at most once, and manyWords only in the both-Same branch, behind && as before.

The edge cases are the ones the copies already handled and must keep. The nested flag still flips the surname verdict's taken-as-same argument. When exactly one part is open, the missing-on-both choice follows whichever part is open. In the table path, equal nameText short-circuits before the hash. No caller's signature changes, so nothing outside these two functions should need touching, though I would still check that nothing else keeps a third copy of this ladder.

A test should pin the full mapping from verdict combinations to scores. That means each of the five outcomes, with the same-text and many-words answers flipped where they matter, and checks that the keyed and table scorers agree on the same pairs of individuals. It should also cover one-open cases where the open part is present on only one side, which must give kNameWeak even when the texts match. Ideally it also confirms that the same-text check is not called when the verdicts already settle the score.